The workshop jobs (copy, filter, divide) blur some failures and can leave work half done. A source or reference that is there but cannot be read, such as a link to itself, a name too long, or a path through a plain file, should give "Lecture impossible" with the system's reason rather than "introuvable". Only something truly absent, including a link to nothing, counts as missing. A divide job that writes three or five parts must refuse before writing anything when a later part's place holds a named pipe or a link to one. Every part should stay as it was.

The job tests already cover a missing source, an empty path and a folder given as source or destination. Each failure is checked against the exact status text and against a snapshot of the working folder taken before the job. That snapshot walks every entry, hidden and system ones included. It stores "<dir>" for folders and reads every other entry whole through get(). This is fine for plain files and links to them. It stops working once I put a named pipe in the tree: opening a FIFO for reading waits for a writer, so the snapshot itself would hang.

The behaviour I want to pin down has two sides. The first is about reading. Probably the job decides "introuvable" from an existence check that follows links, so anything it cannot resolve looks absent. A link loop, a name longer than the system allows, and a path whose middle part is a file all say nothing about whether the file exists. The player should be told why, in the shared wording: "trop de liens symboliques", "nom de fichier trop long", "une partie du chemin n'est pas un dossier". A link to nothing is different, because nothing is there, so it stays "Source introuvable". The same split applies to the reference list of a filter, so I add a reference that is a link to itself. The fixture gets a self-link loop.txt and a dangling gone.txt pointing at none.txt. The long name is 300 'x' followed by ".txt". The row through "abc/s.txt" relies on abc being a plain file in the fixture, which I still need to check.

The second side is about writing. A divide command produces several parts named by workshop::partNames from workshop::partCount. If the job checks each part only as it opens it, parts written before the bad one are already overwritten when it fails. That breaks the "nothing changes on failure" rule the other tests already hold. So every part's place has to be examined before any write. I test a pipe as the last of three parts and as the third of five, which leaves parts on both sides of it. I also test a link to a pipe as the last of five parts, so the check must follow links rather than look only at the entry itself. The expected status is "Écriture impossible : <part> : c'est un tube nommé, pas un fichier". The part is named as the command would name it, not as the link target.

For the snapshot, the Qt file info has no simple test for a FIFO. I call ::stat on the encoded name and mark pipes "<pipe>" without opening them. Everything else goes through the existing path. stat follows links, so the link to a pipe also records "<pipe>" instead of blocking. That is what I want. It needs <sys/stat.h>, which also provides mkfifo for the new test.

In the new test, every part first gets "old <name>" content. Then the chosen part is removed and replaced by the pipe, or by a link named after the part that points at a pipe called "pipe". I take the snapshot before the job and compare it after, so every old part must be byte for byte unchanged. After the job the part must still stat as a FIFO. The job must not have replaced the pipe with a regular file or removed it, and result.done must be false.

What this cannot show is how the job finds a pipe without opening it. That belongs to the shared file-reading code, which other tests cover. Here I only pin down the messages, the order of checks, and that the folder is left untouched.